Arithmetic on matrix nonlinear expressions imports SciPy when it only needs to sort out the other operand. This happens even for plain numbers or objects the operator will refuse anyway. It slows the first operation, loads a heavy package nobody asked for, and fails when scipy.sparse is blocked in sys.modules. Classifying an operand for the two-operand operators should never import SciPy.

Right now `mnlexpr::classify` calls `numpy()` and then hands the operand to `operand::classify`. That function tests ndarray, the matrix classes, the core classes, then sparse matrices, and only then numbers. So a scalar, or any foreign object that ends as `Operand::Other`, first goes through `is_sparse`, which imports `scipy.sparse` to call `issparse`. Yet a sparse matrix only falls into the default `Other` case here anyway. I am making `is_sparse` avoid the import and moving numbers ahead of sparse in `operand::classify`. Even so, this function has no reason to touch the sparse test at all.

So I test directly, in the same order: `PyArray_Check`, `is_mvar`, `is_mlinexpr`, `is_mquadexpr`, then `is_mnlexpr` unless reflected, then the core classes and `is_scalar`. Anything else is refused at once. I also drop the `numpy()` call, and `numpy()` itself now re-imports rather than caching a pointer. `PyArray_Check` needs the C API ready, so I still need to check that every caller imports NumPy first, and I will say so in the header.

Tests should pin down a few cases with `scipy.sparse` missing from sys.modules, or set to None there. An MNLExpr combined with a number or with `object()` must leave SciPy unloaded. The refused case must still report the operator as unsupported. A reflected MNLExpr operand must give `Other`.